A report window holds more memory than it needs. A refresh keeps the old document alive while the new one is laid out, so two full documents sit in memory together. The copy of journal rows handed over for a layout outlives that layout. Closing a large report does not give its memory back. The window should hold one document at a time, drop copies it no longer needs, and return freed memory after big layouts.

Right now `WorkLoop` copies `fRequest` on the main thread and leaves `fPrn` in place until the new printer replaces it, so during a refresh the page panel's old document and the one being laid out coexist. `fRequest.ReadSource` also keeps its captured shared source after the copy, which means the journal copy the provider made stays alive as long as the form does. In the destructor, `fPrn` and `fDraft` only go when the members are destroyed. Nothing asks the allocator to hand freed pages back. I'll clear `ReadSource` and move `fPrn` out inside the same `Exec` that snapshots the request. Doing it there, not on the worker, keeps it under the main thread, where the panel reads `fPrn`. Then I destroy the moved printer on the worker, outside `Exec`, and call a new `ReleaseFreedHeap` helper. I also call it after each layout and print job.

In the destructor I reset the printer and the draft explicitly. I trim only when the document had more than one page, so closing small reports stays cheap. The panel must tolerate a null `fPrn` while the layout is running. That probably holds already, since `CurrentPage` is guarded, but it needs a check. Tests should pin down three things. The provider's source is expired once the first layout finishes. A page from `GetMetafile` expires when the form is destroyed. During a refresh, the old page is already gone while `Processing()` is true, and the final page count is still right.